On a Wayland compositor that offers to draw no window frames, windows are left with Qt's own title bar. That title bar offers to maximise even fixed-size windows, and one compositor responds by dropping the program. Such windows should instead get a title bar that is safe on every compositor.

Today the window system header says, among other things, whether we are on X11 and whether the compositor places windows. Nothing tells the rest of the program who draws a title bar. On Wayland without the xdg decoration protocol, Qt's client-side title bar shows a maximise control for fixed-size windows, and one compositor drops the client when it is pressed. I want a single query, drawsOwnTitleBars, that decides once and caches the answer. Callers such as the screen windows and the dialog can then place their own title bar and shift their content down by its height. Qt 6.4 does not expose its own connection, so the answer probably has to come from asking the compositor directly. If the compositor can't be asked, that counts as unknown, and I need a sensible fallback for it.

Tests should not depend on a live compositor, so I'm adding decideOwnTitleBars, which takes an optional bool and sets or clears the decision in advance. A test should pin down that a decided value is returned without a query, and that clearing it lets the query run again. Callers also need checking. Windows with no border should get no title bar, and a fixed size must include the added height.